The CC start and logoff steps each clear the acknowledgement flag, send their request and wait for the mech's reply by hand, in shared link state. The send-and-wait for a CC acknowledgement should live in one place, with the outcome reported as a clear result. Without that, the handshake can drift from one caller to the next.

Right now sendCcStart and the non-Sentinel branch of ccLogoff both do the same three things. They set st_.ccAck false, call link_.sendData with "xx" or "yy", and call link_.waitFor(kAckWaitMs) on a lambda that reads st_.ccAck. The caller has to know to clear the flag before it sends. The 05 and 06 flags also sit in LinkState next to things that have nothing to do with the mech's replies. The link now owns a MechReplies record and sendCcAndAwaitAck, which clears ccAck and ccNak, sends, waits, and returns a ReplyOutcome. I'll call that instead. sendCcStart returns true only on Arrived, which matches the old result of waitFor. I leave refusalEnds at false so a 06 doesn't end these waits early, the same as before.

ccLogoff still ignores the outcome and resets the programmer box afterwards either way. The tests that read st.ccAck and st.ccNak now have to read link.replies(). They should also check that a 05 sets ccAck outside a frame, and that inside a frame the same byte counts as data. I should probably look through the rest of the project for any other code that still touches st_.ccAck, st_.ccNak or the ccWord fields in LinkState.